When the receiver is unplugged during a monitor run in the terminal front end, the screen gives no lasting account of it. The status line should show that the device is lost, with a running count of how long it has been gone, and keep waiting. Once the device comes back, the status line should say how long the outage lasted and the run should carry on, with new readings appearing in their panels. Why the port was lost should also go to standard error after the program exits.

The terminal front end already sends open failures to a message box and output-file problems to the status line through `notice`. A port that stops answering in the middle of a run is another matter. The port now reports losses through `SetLossListener`, and the headless side logs "port lost" and "port back SECONDS". So the terminal needs its own channel for this. In `RunTerminal` I record each loss reason, keep the first `kLossesTold` of them, and count the rest. Each reason goes to the session with `ShowNotice(reason, true)` so the status line holds it. After the screen closes, the stored reasons are printed to standard error, followed by "and N more outages" if any were dropped. Capping the list at a fixed number keeps a flapping cable from flooding stderr.

The screen test has to pin down the user-visible story, and it has to do so with a real pseudo-terminal that disappears. I point `--com` at a symlink so I can destroy the pseudo-terminal and later re-create it behind the same path. That is what an unplug followed by a replug looks like. Saving is turned off in wscfg.cfg so that `x` exits without a prompt.

The test waits for "device lost 0:00:01, waiting", which shows the counter ticks and is not a static message. The text "reconnected after N.N s" is matched with a regex because the exact duration depends on timing. After reconnecting, a reading on sensor 1 must land in the "传感器1:" box, which proves the run carried on. The ERR3 line must appear exactly once, so an outage does not repeat it on every poll. The exit status must be 0. The harness change that lets stderr be captured (`keep_errors`, `error_lines`) is probably for other tests of the stderr summary.